The loop-wait test has to keep up with two engine changes. Per-peer back-offs are now kept indexed both by peer and by deadline, so adding an entry by hand no longer gives a consistent list. And a block a peer rejected is now not asked of that peer again until a rejection window lapses. That lapse is a new deadline the event loop must wake for: if it doesn't, a torrent whose only block was rejected stalls until some unrelated timer fires. The test should cover this timer at its exact instant, like the other service and torrent timers.

The table in `WakesForEachServiceAndTorrentTimerAtTheInstantItsStepActs` builds a state for each timer, names the delay after which the loop should wake, and checks that the step acted. The back-off case pushes a `TorrentBackoff` straight into `torrent().backoff` and checks `backoff.empty()`. With the back-offs now a structure holding `by_peer` and `by_deadline`, a direct insert would fill one index and not the other. The wake-up computation probably reads the earliest deadline, so the case would then miss. I'll go through `bt_set_peer_backoff` with the hash, the end at `now + 600`, and `now`, so both indexes agree, and check `by_peer.empty()` for expiry.

The new case is the rejection lapse. The state is a connected, unchoking peer that has the torrent's single piece, made of one block, with that piece active. The "block request limit" case already builds exactly this inline, so I'll move it into a bench helper, `peer_with_the_only_block`, and use it in both cases instead of copying it.

For the rejection, the peer gets an `AskedPiece` for piece 0 with nothing owed and the one block flagged rejected, and `rejections_until_ms` set to `now + 300`. Until then the only block is rejected here and nobody else can bring it, so nothing can be requested. When the window lapses, the request step should ask again. The check is that the peer's `inflight` holds exactly one request.

The edge I care about is the comparison at the boundary. The rejection still stands while `now < rejections_until_ms`, so at exactly 300 ms it has lapsed and the request goes out then. The harness probably also checks that nothing happens just before the named delay, which pins the wake to the deadline itself, not a later one. It relies on the loop's next-wake computation including `rejections_until_ms` for connections with rejected blocks. That is engine code I still need to look at, to confirm it only counts a deadline while a rejection is actually recorded, so an idle connection with an old value doesn't cause spurious wakes. The byte vectors in the `AskedPiece` must be sized to the piece's block count, here one.